Large pictures, over a million samples, are read on two threads, but the work is split unevenly. The data is cut at its middle, yet the helper thread must first count the tokens of the whole first part before it parses its own half, so the main thread finishes early and waits. The cut should move to where the two threads take about the same time. The oracle test must still probe damage right at the real cut.

Today `read_in_halves` seeks to the middle of the data section and cuts at the first white space after it, giving up past a bound of about 4096 bytes. The helper reopens the file, runs `count_tokens` over everything before the cut to learn the index of its first sample, then parses the rest. It does the counting plus half the parsing, so it is the slow side. I am also rewriting `count_tokens` so the compiler can vectorise it. It takes no carried state: a token starts where a non-space byte follows a space, and the last byte of each chunk is kept as the "byte before" for the next chunk. With counting cheaper and the first part bigger, cutting at three fifths of the data evens the load. The 4096-byte search limit becomes a named constant, and past it the one-thread read decides.

The oracle test `TwoThreadReadDecidesLikeTheOneThreadRead` currently aims its damage at `middle`. Once the cut moves, those probes at offsets −3 to 5, the truncation case and the 100000-blank run would land far from any boundary and test nothing special. So the test needs to compute `cut` as data + (size − data) / 5 * 3 and place every probe there, with labels that say "cut".

One thing I still need to check is that the production split rounds the same way as the test's /5*3. If it computes ×3/5 instead, the two positions can differ by up to two bytes. The probes span several bytes on both sides, so that is probably harmless, but it is worth a look. The truncation and the blank insertion change the file size, so the real cut moves in those cases, by about a quarter of the data for the truncation. They still test a file that ends early and a long blank run near the boundary, which is what matters.